The time maps reserve far more memory than any kit frame needs. Today the raw map takes frames of up to 65536 samples and the frequency map up to 18724, each map holding 149 columns at that size. Both limits should come down to what a real capture needs, while still fitting the largest kit frame of 4096 samples. Separately, a frame whose values are finite but too large for single precision gives a spectrum with no usable level. It should be turned away with a clear message, not drawn. The raw map should also size itself correctly for 1.1.0 kits.

Today the raw time map rejects a frame only when it is longer than 65536 samples, with the message "Raw map: a frame of 65537 samples is too long for it (at most 65536)". The frequency map stops at 18724 samples. That second limit is about 65536 divided by 3.5, so the frequency map probably gives each sample about three and a half rows and shares the same row ceiling. With 149 columns of doubles, a map at 65536 rows runs to roughly 78 MB, and there are two maps. No kit produces anything near that. The largest kit frame is 4096 samples.

I want to lower the row ceiling to 16384. That is about 19.5 MB per map. I can see two ways to do it. One is to put separate sample caps on each map. The other is to lower the one row ceiling and let the frequency limit follow from it. I prefer the second, because the two limits then cannot drift apart. At 3.5 rows per sample, 16384 rows gives a frequency limit of 4681 samples. The messages keep their current form with the new numbers: 16385 versus 16384 for the raw map, and 4682 versus 4681 for the frequency map.

The edge case that matters is the top of the range. A 4096-sample frame must still fit both maps, and it must land in the frequency map properly when the page is shown and the frame is plotted again. I will pin this down in a test with a sine-chirp frame of 4096 samples. The raw map should then have a value size of 4096, and its first column should equal the frame. The frequency map should have a value size of 14336 with 149 keys, and its column counter should stand at 1 after the replot. That number matches 4096 times 3.5, which is under the new ceiling.

Now the single-precision problem. A frame can alternate between plus and minus 1e300. It passes the existing finite-number check, because every value is finite in double and so is their sum. But the transform probably works in single precision, where these values become infinities, so no bin has a finite level. The colour range then cannot be set from the spectrum. The fix is a check after the transform: if no level is a finite number, reject the frame with "Frequency map: The spectrum has no finite level (samples beyond single precision)" and leave the map untouched. I add this as another row of the data-driven test for frames the maps cannot take. That test already checks the message and that the maps are left alone. The check has to come after the transform, because checking the input values alone would not catch it. It should sit beside the existing test that silent bins keep the colour range usable, not replace it.

For the 1.1.0 kit, the samples are 45.05 microseconds apart, but the map's rows count 50 microseconds each. The test that the first capture sizes the raw map should run for both the standard kit and a 1.1.0 kit. A kit with a different sample spacing must still resize the axis on its first capture. The test becomes data-driven on a firmware string passed to the kit.

Other places that quote the old limits, such as documentation or a status text, still need a look so that they agree with the new ones. Elsewhere, plot problems are being made to print once per change instead of at every frame. I should check that the new "no finite level" message follows whatever rule the maps use for repeating messages.